Three windows (the main palette form, the sub-picture window and the edit window) each define their own copy of a progress sink that counts the message boxes a codec shows. Each also repeats the same few lines that add ".BMP" to a Save-as name with no extension. The copies are identical today, but they can drift apart, and a fix made in one window is easy to miss in the others. The counting behaviour and the default extension should each live in one shared place, and the windows should behave exactly as they do now.

Today each of the three window files has an anonymous-namespace CountingSink. It derives from WindowProgressSink, bumps a public notices counter in its Notice override, and then forwards to the base. Windows use notices after a save or load fails, so they add their own failure box only when the codec showed none. The edit window's MN_SAVEClick checks sink.notices == 0, for example. Every MN_NEWSAVEClick also builds a QFileInfo from the chosen name. If the suffix is empty and the file name does not end with '.', it rebuilds the path as info.path() + '/' + fileName + ".BMP".

The root issue is duplication, not a functional bug. I could keep the subclass and move it into a shared header. But counting notices is cheap, and all three windows want it, so I'll fold the counter into WindowProgressSink itself. It becomes a public int notices = 0, and the header comment explains that a window adds its own failure box only when the codec showed none. WindowProgressSink::Notice then has to do the increment itself before it raises the box. That body lives in the sink's source file, which I still need to update. Otherwise notices stays at zero and windows would show a second box after the codec's own. Every call site simply declares a WindowProgressSink instead of a CountingSink, and the constructor arguments don't change.

For the extension logic I'll add a free function, WithSaveExtension(const QString&), declared beside the sink. That header needs a QString include. It must keep the exact condition: append ".BMP" in upper case only when there is no suffix and the name doesn't end in a full stop. It must also rebuild the path through info.path() with a '/' separator as before. A bare name like "pic" therefore still becomes "./pic.BMP" via QFileInfo, so I'll keep that construction rather than "simplifying" to chosen + ".BMP". Each window's early return stays as it is. The sub window also returns on an empty string, and the others don't, and I'm not changing that.

The edge cases worth preserving are a name ending in "." (left alone), "foo.bmp" (left alone), and a name with dots only in a directory part. QFileInfo's suffix looks only at the file name, so the last case behaves as before. Several call sites, such as FormCreate, MN_PALREINITClick and MN_NEWClick, never read notices, so for them the switch is purely a rename.

Tests should pin WithSaveExtension: "a" gains ".BMP", "a." and "a.jpg" are unchanged, and "dir.x/a" gains ".BMP". For the sink, a test should check that calling Notice increments notices once per call, with a fake Dialogs so no real box appears. It should also check that a fresh sink starts at zero.